When rendering fails partway, or the output file cannot be finished, the program exits with an error but leaves a truncated, half-written audio file at the output path. Such a file can easily be taken for a good render. On any failure, nothing should be left at the output path.

Right now main calls render(eq, job, res, err) and returns fail(1, err) the moment it reports failure. It never closes the writer and never touches outPath. Likewise, if writer.close() fails, it returns fail(1, ...) with "cannot finish writing" and leaves the partial file on disk. In both cases the user gets exit status 1 plus a file that looks like output. The other file's help text now documents status 1 for a file or plugin failure, so that status stays as it is.

I want one failure path. I keep a done flag from render, and if that succeeded I try close and turn a close failure into the same message. When done is false, I call close anyway so the handle is released, then std::remove(outPath), then fail(1, err). Two close calls in the failed-close case probably need writer.close to tolerate being called twice; that still needs a look. Tests should make render fail and check that the output path is gone and the exit status is 1.